The command-line driver can only set an edit box's whole text at once. That hides a real GUI behaviour: when a user clears the volume-size box and then types a value, it should end up holding exactly what was typed. Scripted runs need a way to type keys into a named edit control. Malformed or misaimed key actions, such as one with no text or one aimed at a checkbox, must be refused as usage errors before anything is written.

Today the CLI takes an action list and applies it to the dialog's controls. "+splitCheckBox1" ticks a box, "splitEdit1=" sets an edit's text, and "dump:" prints a control's state. Any action it can't parse, such as "gibberish" or "dump:", ends the run with a usage error before anything is written. Nothing simulates keystrokes, so the "clear the size, then type a new one" path isn't exercised. I want a "keys:control=text" action that feeds characters through the same path real typing takes. It should be checked during the up-front validation, so a bad one still stops everything early.

Edge cases are a "keys:" action with no "=text", like "keys:ghostEdit", and one that targets a non-edit control such as fxCheckBox1. The error message should name the control. Tests should pin three things. Ticking split, blanking splitEdit1, then typing 700 should dump text="700" with enabled=1 and exit status 0. The two malformed forms should be usage errors that write nothing. The parser and validator probably both need to learn the new verb.